The compatibility text test still expects typographic single quotes (U+2018 and U+2019) in the pair pages. The catalogue now writes quoted speech in straight double quotes everywhere, so this expectation is out of date. The test should check that quoted speech still appears somewhere in the pair texts and that no page leaves a quote open.

The test SharedPageAndTypographicQuotes does two things. It compares one shared page for a symmetric pair, and it counts the pages that contain an opening U+2018 and a closing U+2019 quote, then requires both counts to be positive. The texts now use straight double quotes for speech, and the comment I'm adding says ReadingTextTest checks that no typographic quote remains. So these two counts no longer describe the content correctly. I'll keep the shared-page check as it is. I'll rename the test to SharedPageAndQuotedSpeech and replace the two counters with one count of pages that contain at least two L'"' characters. That count must be greater than zero.

A straight quote can't tell an opening mark from a closing one, so checking both directions separately no longer works. The useful thing to check is balance: on every page, the number of double quotes must be even. That catches a page that leaves a quote open. The failure message names the pair through SignSlug for both signs, plus the page number, so the broken page is easy to find. std::count needs <algorithm>. This file may need that include too, but that still needs a look.